Several test sources have drifted from the project's formatting style. In this test of the newer picture formats (HEIF, JXL, DNG), the local test headers sit in their own block after the project headers instead of sorted in with them. Some lines also run past the column limit, for example the pixel assertions with their streamed messages and the DNG fixture setup. The neighbouring test files and the helper header show the same drift. The wanted outcome is that these files read exactly as the formatter would write them, so that later edits carry no formatting noise. Nothing should change in behaviour.

The newer-formats test file is close to the style the formatter produces, but not exactly. At the top, "NewerFormatFiles.h" and "TestSupport.h" sit in a separate block after the imaging and platform includes. The configured include sorting wants quoted headers in one block, ordered alphabetically, so those two belong first. The other lines that differ are wrapped wrongly for the column limit. In rgbText, the concatenation breaks at the wrong operator for the limit. Three EXPECT_TRUE(near(...)) << rgbText(...) lines run past the column. The withPreview assignment in the raw-file test does too.

The fourth pixel assertion, the white one at (48, 36), already breaks its streamed message onto the next line. That gives the target form for the other three. I'd rather run the formatter over the files than hand-fix the spots I notice. A hand fix would leave the sibling files inconsistent: the console show test, the decoder helper test and the NewerFormatFiles.h fixture header all have the same include-order and line-length drift. Running the tool settles every case the same way.

A few edge cases need care. Include reordering can change meaning if a header depends on something included before it. Here the moved headers are local test headers, and they will now come before the imaging ones. I should confirm they still compile standalone, which they probably do if they include what they use. In the fixture header, <libheif/heif.h> merges into the standard include block. That is harmless for order but worth building against. In the decoder helper test, "imaging/DecoderHelpers.h" ends up in its own block above the rest, which is probably the formatter treating it as the main header of that test. That is expected. The exifBlock lines that were packed several statements to a line get split one statement per line. The // Make comment lands on the last of those lines, which reads a little oddly but is the tool's doing. The PCX header comments get realigned to a shared column.

No test logic changes: the tolerances, coordinates, expected colours and fixture bytes stay the same. So the check is that the whole suite builds and passes as before, and that a formatter dry run with its error flag reports nothing for these files. That is what pins the style down from now on.